Deleted applications of payments to receivables are currently lost, and we need to keep a record of who removed each one and when. A new table is needed for that, but the company catalogs people already use were made by the current program and lack it. Opening such a catalog should bring it up to date on its own, without losing data. A catalog made by a newer program should be refused rather than misread.

Right now the schema version is a single constant, `Version = 1`, which `VersionEsquema()` reports, and `Crear` builds a catalog from the full schema text. Nothing brings a catalog made by an earlier version up to date. Once I raise the version to 2 for the deleted-applications table, every existing company catalog would be one version behind with no way forward. Re-running the full creation script on it is not an option, because its plain CREATE TABLE statements would fail on tables that already exist. So I want a small ordered list of changes, each tagged with the version that introduced it and whether it belongs to the company catalog or the system one. `CambiosEsquema(empresa, desde)` then returns the statements newer than `desde` for that catalog type.

The session attaches the catalogs under the aliases emp and sis, so each statement carries a `{c}` placeholder that the caller replaces with the alias. For the index, SQLite wants the schema prefix on the index name, not on the table. Both statements use IF NOT EXISTS, so a partly applied upgrade can be retried safely. On the session side, `actualizar` applies the changes and sets user_version inside one transaction, and it refuses a higher version. The fresh-catalog schema text probably also needs the new table, which still needs a look. Tests should open a version-1 company catalog and check that the table, the index and user_version 2 appear. They should also check that a system catalog gets only the version bump, and that a newer catalog raises the error.